In the timetable's week view, clicking an entry's bar with the real mouse pointer does nothing. It should open the editor on that entry, and in practice it does not. The failure also shows in the program's usual flow: the week view is shown modally, the management list is opened over it and then closed, and a later click on a bar still goes nowhere. Users expect a click on a bar to open that entry, edit it there (for example, move it to another day), and see the bar redrawn on the new day's row.

Today `TScheduleBar` is a `QLabel` that overrides only `mouseReleaseEvent`. On release it calls the base handler and then fires `OnClick` if the button is left, the release point lies inside the bar's rect, and a callback is set. That code looks correct, but a plain label does not take the press. It ignores the press event, so Qt passes it to the parent. The parent then becomes the widget that receives the matching release, and the bar's `mouseReleaseEvent` never runs for a real pointer click. Tests that post a release straight to the bar probably never saw this, because they skip the press-and-grab path Qt uses for real input.

The smallest fix is to have the bar accept left-button presses itself by adding a `mousePressEvent` override. That way the bar is the press target, gets the release, and the existing release logic decides whether it counts as a click. Presses with other buttons still go to `QLabel::mousePressEvent`, so they keep their current behaviour and propagation. I could instead turn the bar into a button, or install an event filter on the day panels and hit-test bars there. Either would move click handling away from where `OnClick` already lives and change styling or ownership for no gain. I'll leave a comment in the header saying why the press is taken, since an override that only calls `accept()` looks pointless otherwise.

For edge cases: a press on the bar followed by a release outside it still produces no click, because the rect check in the release handler stays. A right click still falls through. The case I most want covered is the nested modal one. The week view runs modally, the grid runs modally over it and closes, and the next click on a bar must still reach the bar and not be swallowed by whatever held the press before.

The tests have to click the way a user does, so synthetic events are no good. In the xvfb test file I'll add a small helper that runs `xdotool mousemove … click 1` through `QProcess` at a global point and then pumps events briefly. It needs `QProcess`, plus `QComboBox` and `QTimer` for the new tests.

In the existing week-view test, clicking the centre of the Monday "Maths" bar should call `ShowEditor` exactly once with `SID` 1. Inside that callback I'll choose index 3 in `RzDBComboBox1`, emit `activated(3)` as a user choice would, and save with `AdvGlowButton2Click`. After a short wait, `DayPanels[2]` should have no `ProPanel1` and `DayPanels[3]` should have one with geometry `QRect(280, 0, 40, 30)`.

A second test should rebuild the program's flow. It creates a `tbSchedule` table with one Monday 08:00–10:00 row, shows the view with `ShowModal`, and uses timers to click `AdvGlowButton7` to open the grid. That grid closes itself after 300 ms. Then the test clicks the bar, lets the editor open and close itself the same way, and closes the view. It should count exactly one list and one edit. Separately, the unit test for refused new entries gains a day field per case, so a case with no weekday chosen can be checked to be refused with `NoDay`.